The app's social tools are incomplete. Users can manage their connected social accounts, but opening the Meta publishing sheet or the Canva dialog from elsewhere in the app does nothing. Those screens need to open through the app's dialog system like the other social screens.

At the moment the VitrelPannexApp constructor registers each screen with the dialog router by calling a static serve on it, passing *m_dialogs and *m_services. QueueAgentScreen, LegalBoardEditorScreen and SocialAccountsScreen are already registered this way. The Meta publish sheet and the Canva dialog exist under ui/social, but nothing registers them, so requests for them probably have no handler. The fix follows the same pattern: include their headers and call MetaPublishSheet::serve and CanvaDialog::serve right after SocialAccountsScreen. I keep the calls before the ScreenStack is created, matching the other registrations.

I still need to check that both classes have a static serve with the same signature. I also need to confirm that the services they use, probably Meta and Canva clients, are present in AppServices. A test should confirm that, once the app is constructed, asking the dialog manager for either dialog opens it and does not fall through silently.